The check_split developer tool still takes a trailing CARRIED argument that sets carriedBlocks. The split check no longer works that way. It now needs an approach height, the least height above the cut at which a rapid down stops. The tool should accept that value as an optional last argument, with a sensible default, so it keeps building and matches how real splits are checked.

Right now the tool reads an optional sixth argument with atoi into job.carriedBlocks and defaults it to 0. The SplitCheckJob struct is losing carriedBlocks. In its place come approach, userHeader, userFooter and an optional piecePaths array. The checker now works out carried_ from userHeader and userFooter both being 0. So the tool's line no longer compiles, and the meaning of "carried" moves to the user-header flags. I'll make the optional last argument APPROACH, parsed with strtod, defaulting to 10.0. That is the same default the tests, corpus test and fuzzer now use, so running the tool by hand behaves like they do.

I'll leave userHeader and userFooter at 0. That assumes the struct is value-initialised with {}, which I should confirm, and piecePaths then stays nullptr so PiecePath finds the pieces. That matches the common case of program-made header and footer. I could add arguments for those flags, but keeping to one optional argument keeps the tool simple. The usage string and the header comment need updating to APPROACH. The comment text still describes CARRIED and should be rewritten too.